A tall data grid over a query does not show records all the way down. When the grid is taller than the screen, for example 2000 or 3000 pixels inside a scrolled parent, records stop roughly where the screen height ends and the rest of the grid stays empty, even though the dataset has thousands of rows. Users who scroll the parent see a blank area where records should be. The grid should fill its whole client area with records, one per row. Only past the tallest window a desktop can make should it stop asking for more.

In TCustomVAZideRu::UpdateRowCount the number of record buffers comes from min(GetClientHeight(), MaxWindowSize().height()), less the fixed rows and divided by the row height. The comment there says this is "no more than the screens hold". MaxWindowSize probably returns the size of the screens put together. That cap made sense while I assumed nothing beyond the screen can ever be seen. But a grid placed in a scrolled parent can have any part of its client area brought into view. So a 3000-pixel grid on a 1080-pixel desktop gets buffers for only part of its height, and the rows below stay blank when the user scrolls to them.

The cap itself still has to exist. A grid given INT_MAX height is clamped to kMaxControlExtent, and asking the data link for a buffer per row of that height would fetch an absurd number of records. The limit that really matters is not the screen but the tallest window the platform can make. X11 keeps window sizes in 16-bit coordinates, and the toolkit's X11 layer bounds every window to that. I will add a static constexpr kTallestWindow = 32767 next to IsContraDataColumn in the class, with a comment giving that reason, and use it in place of MaxWindowSize().height(). The comment in UpdateRowCount also needs rewording. It should say the buffers cover every row of the client area, and that nothing past the tallest window can show. Once MaxWindowSize is gone, the KeptImage include is probably no longer needed in the grid source or in the test. That needs a check for other uses before I drop it.

I could have made the grid track the viewport of its scrolled parent and allocate buffers only for the visible part. That would be more work on every scroll and resize, and it would still have to handle a grid with no scrolled parent. A fixed platform bound keeps the data link simple and predictable.

Some edge cases. The fixed title row is still subtracted before dividing, and std::max(1, …) still guarantees at least one buffer. When the dataset has fewer records than buffers, DataRowCount follows the record count. The test uses 3000 records so that every buffer is filled at 2000 and 3000 pixels. At INT_MAX the height is kMaxControlExtent, and buffers must not exceed 32767 / GetDefaultDataRowHeight().

The existing test, ATallGridAsksForNoMoreBuffersThanTheScreensShowRows, checks against MaxWindowSize, so it has to be replaced. The new test opens a TADOQuery over a temporary SQLite file with 3000 rows whose names carry Cyrillic text and the record number. A real query is closer to the reported case than the in-memory table. For heights 2000 and 3000 it checks three things. Every buffer holds a record. The lowest record text painted through a TCanvasRecorder is record number "buffers". That text lies in the last row's cell rect, which ends within one row (default height plus grid line width) of the client height without going past it. Reading the painted text proves that records are actually drawn, not just allocated.

For INT_MAX the test checks the clamped height, more than one buffer, and the 32767-based bound. At the end it detaches the data source, because the query and connection are locals that go away before the fixture does.